The input screens look unfinished. The title reads like ordinary text, and the form crowds the top of the window and stretches its full width. The card login's password field spans the whole row no matter how short the entry is. Each screen should look laid out: a clear title, the form centred between the title and the buttons at a readable width, right-aligned labels, and a secret field sized to what it accepts.

Right now loadView builds the title and description as plain labels. It stacks the grid straight under them and puts a single stretch before the buttons. So everything hugs the top, and every field fills the whole window width. addSecret always drops both the clear and the masked QLineEdit into column 1 with no width limit. I'll wrap the description and grid in a form widget capped at a fixed maximum width, declared as a class constant in the header so subclasses can see it. That widget goes in a centring row, with stretches above and below. The title gets a bold, larger label.

For the secret field, I'll add an optional character count to addSecret, defaulting to 0 so existing callers keep working. When it's set, both fields get a fixed width based on the wider of a digit and a mask dot, and they align left. CardLoginViewController then passes 18 or 6 depending on the card type. The screen test should check at the default size that nothing is clipped, that the form sits between the title and the buttons, and that the longest entry shows whole.